Every test fixture that starts a private X server (Xvfb, Xorg with the dummy driver) repeats the same work. Each one loops over display numbers, skips those that are taken, retries when another test grabs a number meanwhile, and reports failures in its own way. The helpers should find a free display and retry it themselves. A failure should come back with a readable reason, and stopping a server should report how it ended.

Today `startXServer` takes one fixed display number. It forks the server and polls until the lock file names our child and `XOpenDisplay` succeeds. It returns -1 with the exit status in an out-parameter. So Xvfb and XorgDummy each have their own loop that calls the public `displayNumberTaken` and a `tryStart`. They differ in detail: Xvfb keeps going on any failure, while XorgDummy stops when the number is still free after the failure, meaning the server failed on its own. I want a single loop inside the helper, from `firstNumber` upward over 200 numbers. The retry rule is XorgDummy's: move on only when the failure came from another server taking the number; a server that failed on its own or ran past `patience` is not retried. The caller passes a callback that builds the command line for ":N", because the display appears inside the arguments. The result is a struct holding pid, display and a problem string, so callers can put the reason into their exceptions. `displayNumberTaken` becomes file-local. I'm splitting the fork/exec into `spawn`, which builds argv before `fork` because other threads may hold the allocator lock at that moment. `stopByPid` now returns the wait status and accepts another signal.

Xvfb and XorgDummy both drop `tryStart` and `stop` and call `stopByPid` directly. XorgDummy still appends the tail of its log, falling back to "(no log)". Tests should check that a number already in use is skipped, that an immediate self-failure gives up rather than trying 200 numbers, and that a timeout kills the child and is not retried.